The helper-label header defines its own copies of the error text numbers, and other sources hand-define element codes such as minus, time and date separators. These numbers should each be declared once, in the shared places every module uses, so the definitions cannot drift apart.

Right now this header declares a private enum with TextWrongExpression, TextTooManyHelpers and TextHelperDefinedTwice. Element codes are scattered the same way. ElMinus sits in the shared element enum, while a private enum elsewhere redefines ElPlus, ElAssign, ElUnaryMinus and friends. Another source hard-codes TimeSeparator and DateSeparator as local constants. Any module needing the same value has to redeclare it, and duplicates can diverge or collide.

I'll drop the local text enum and include language/run_errors.h. I assume that header owns the run error numbers, with the repeated-helper one named TextHelperTwice. The comment on tHelperCheck::textNo and the return in CheckHelperLabels follow the new name. TextTooManyHelpers probably still comes from the shared header, and TextWrongExpression needs a check there for its users. I'm not wrapping the old names in aliases, because keeping two spellings of the same number is what I'm removing.

On the element side, the shared header takes the keyboard, store, separator, file and index codes. New Op and Fn groups hold the operators and functions, with ElMinus becoming OpMinus. The private copies go away and their users are updated.

The existing helper-label test should expect TextHelperTwice. It should still check that tError(tErrorKind::Syntax, ...) yields the same Polish message, which pins down that the number did not change.